When Lorvane Word Processor is still open, the uninstaller gives the person no way to deal with it. It should say the program is running and offer two choices: close it and retry the removal, or cancel and keep the installation as it is.

Right now the uninstaller talks to the person in only two ways. AskToRemove asks a yes/no question, and Tell shows an OK box with an icon. Neither fits a running application. A yes/no box would repeat the removal question, and an OK box can only report a failure, with no chance to recover. So I am adding a separate prompt that uses MB_RETRYCANCEL with MB_ICONWARNING and the same task-modal, foreground flags as the other two. It returns true only on IDRETRY. The caller can then check again after each Retry and stop cleanly on Cancel. The text says plainly that Cancel leaves the program installed.

The caller still needs a look. It has to notice the running instance before deleting anything and loop on this prompt. What silent mode should do here, where no box may appear, is still to be settled. A test can start the installed lvx.exe, wait for its window, and check the message. Cancel must keep every installed file. Retry after a WM_CLOSE must remove the installation.